When a controller reports DH link lengths that are not finite, login still succeeds today. Those lengths are process-wide and installed once, so one bad login can leave every later connection and every kinematics call in the process working from garbage. Instead, such a login should fail with a clear error (ErrCode_ResolveResponseFailed, 10010), log why, and leave the current lengths alone. A later login with sound lengths should still install them exactly once, as it does now. The child-process login test should cover this case too.

Right now installDhParamOnce takes the process-wide mutex and checks S_setDhParam. If nothing is installed yet, it calls RobotUtilService::setRobotDhParam, sets the flag and logs "set dhparam success". It has no way to report failure, and loginService returns success regardless. setRobotDhParam is changing so that it reports lengths that are not finite. I'll have installDhParamOnce return a bool. If the set fails, it logs "sdk log: set dhparam failed, lengths not finite." with the type and lengths, returns false, and leaves S_setDhParam clear so a later good login can still install. loginService maps false to ErrCode_ResolveResponseFailed, since the server's response couldn't be used.

I considered clamping or skipping the bad values and letting login go through, but that hides a broken controller reply behind a connection that looks healthy. Failing the login is more honest. The install-once path must stay exactly as it is: if lengths are already installed, return true without looking at the new ones, so a third model's login keeps the first set.

In loginsInstallTheLengthsOnce I'll first log in as kezu_qj with 1e308 and check four things. The login result is 10010. installedA3 is still 0.408. getRobotType is still kezu_qx. The failure message appears exactly once. Then the existing concurrent pair and the third login run as before, and the success message must still appear exactly once, proving the refused login didn't consume the once-only install. I'll turn the line-counting lambda into a helper that takes the message text, so it serves both checks.